Some Markdown documents are wrongly refused as too large to compare. A small file made almost entirely of markup (nested quotes, one-letter list items, a table of one-letter cells) builds a cmark-gfm tree far larger than forty times its size. Its tree outgrows the current bound and the comparison fails. No document under a MiB should be refused for its content, and a larger one only when it is mostly markup.

Today the arena for cmark-gfm's tree is sized in markdownTokens as kMarkdownTreeFactor (40) bytes per document byte, plus kMarkdownTreeFloor (a MiB). That fits common text at about 12 bytes a byte and link-heavy small files at about 35. It does not fit pure markup. There each byte or two becomes a node of 168 bytes, so the tree reaches about 270 bytes a byte and the document is refused. I could raise the factor to about 280. But that makes every large document reserve a proportionally huge arena, so a flat budget is simpler and more predictable.

I will use one constant, kMarkdownTreeBytes, at 256 MiB. A MiB of worst-case markup at about 270 bytes a byte needs roughly 270 MiB. I still need to check that this fits, or accept the small margin. The arena call in markdownTokens and the comment that cites "forty times the document" both need updating. Tests should pin down that a sub-MiB document of pure nested quotes, lists and tables reads successfully, and that a large markup-only file is still refused cleanly.